When the file chosen as the import source is damaged, the import window cannot tell that the damage lies in that file. A failure while reading the source's table list, its fields or its jobs looks just like a failure of the program's own database. The user then gets a message that points at the wrong file. The window should say that the database to import from cannot be read and that this file is damaged, naming the path as the user typed it. It should say this both when the path box is left and at Import, and nothing should be imported.

Today the `JobImport` constructor opens the program's own file in the "Import" workspace. It turns any failure there into a `db::DbError` of `kErrGeneral`, then attaches the source read-only under `kSource`. If the attach fails, it closes the workspace and rethrows whatever came up. After that, `tables()`, `fields()`, `rowsWithoutJobNumber()` and `sourceJobs()` all run through `m_own` against the attached schema. Every failure from them is a plain `db::DbError`, so the caller has nothing to go on when deciding whose file is at fault.

The error number cannot do that job either. A damaged page in the source and a damaged page in the own file most likely produce the same code. The only place that knows which file a read touches is this class, because it builds the statements. So I mark failures by type: a `SourceFileError` derived from `db::DbError`, declared in the header. Callers that catch `db::DbError` keep working, and the window can catch the narrower type first and tell it of the source. For that message it needs the path as the user gave it, so the class keeps `m_sourcePath` and exposes it.

To avoid repeating try/catch in every reader, I wrap each read of the source alone in a small `fromSource` template. It runs the lambda and converts any `db::DbError` into a `SourceFileError` carrying the same number and description. Its return type is deduced from the work, so one helper serves the void attach, the table-name list, the field vector, the count and the job column. It must catch `SourceFileError` first and rethrow it untouched, since a nested call or a test hook may already have thrown one. I leave `requireSourceNames` and `jobCondition` outside the wrapper. They run before the wrapped reads, and `requireSourceNames` probably fails through `fields()`, which is wrapped; that is worth a quick check. I do not wrap the step that copies rows into the own file, because a failure there may belong to either file.

In the constructor, the attach goes inside the wrapper. The existing `catch (const db::DbError&)` still closes the workspace, and its bare `throw;` keeps the dynamic type, so the window sees a `SourceFileError` for a damaged or missing source. Opening the own file stays outside the wrapper and keeps its `kErrGeneral` conversion. The header comment has to describe this split.

The window needs a matching change: one place to report a failure, which names the source for a `SourceFileError` and otherwise reports the way other windows do. Import's work has to be guarded so that a source failure leaves the window open. The `beforeOpen` hook the tests use should now throw `SourceFileError`, so a simulated unreadable file is reported like a real one.

The tests should damage a real source in two ways. The first overwrites the first page past the 100-byte header, so the table list cannot be read. The window must then show "Unable to read the database from which to import." followed by "The database file <path> is damaged." when the box is left, leave the table combo empty, and show the same message at Import. The second damages only the INFO table's root page. The source opens and lists INFO, but Import reports the damage in the source, the window stays visible, and the own rows are unchanged.